The quantisation table search matches the loss of libjpeg's table by squared coefficient error, and it counts every frequency alike. On pictures with much fine detail, libjpeg's table loses a great deal at the high frequencies. That loss lets the searched table grow coarse at the low frequencies, where the error shows as visible blocks. I want a tunable way to weigh low-frequency error more than high-frequency error in this measure, and in the trellis check that uses it. The default should leave today's results unchanged, and it should be settable from the tuning string.

At present the quality path builds a `RoundingLosses` over the calibration blocks and asks it for the allowed loss, `lossOf(asked[0])`. It then searches a table whose rounding loss meets a target. After that, `trellisLoss` runs `quantizeBlock` on each sample and sums `blockLoss`, and that sum decides whether the table is rescaled to `target * rounding / withTrellis`. Every one of these sums adds e² equally over the 64 coefficients. So a loss budget taken from libjpeg's coarse high frequencies can be spent at DC-adjacent steps.

The fix is to carry one per-frequency weight array through all of these measures. I am not adding a separate penalty or cap on the low steps, because the weights keep a single consistent loss. The allowed loss, the table search and the trellis comparison must all count with the same weights. If they did not, the ratio `rounding / withTrellis` would mix two measures. So I build the weights once, from `tuning.frequencyFalloff`, right beside `lossOf`. I hand them to the `RoundingLosses` constructor and pass them on to both `trellisLoss` calls, and from there to `blockLoss`. The weights go as (1 + d)^-falloff, with d the distance from DC in coefficients. A falloff of 0 gives all ones, so the default of 0 keeps today's behaviour. The existing callers keep working through default arguments for even weights.

Elsewhere, `roundingLoss` and `blockLoss` have to multiply each error by its weight. `RoundingLosses` has to store a copy of the weights, since the caller's array is a local. The tuning parser needs a "freq" key. The test should check three things. On blocks with strong detail at d ≥ 4, a falloff of 1 must give finer steps at positions 1 and 8 than even weights. On smooth blocks, the tables must stay within one step of each other at positions 0, 1 and 8. And falloff 0 must reproduce the unweighted `roundingLoss` exactly.